When a window's export fails — for example, it refuses to write over a case file — and the file was chosen in a save dialog, the user gets no feedback. The error only goes to the console, which a window user never sees. Such failures should also appear in an error box titled after the export. The error should still be raised as it is now.

Today echogramexportresponse and echogramexportauralisation get a file from savePath and call platform::writeWav directly. Any Error from the write, such as the refusal to replace a case file, goes straight to the caller. That suits a script that gave a path, because the reply carries the error. It fails the user who picked the file in the dialog: nothing visible happens. The echogram arrivals export, the room acoustics export and exportmap have the same gap.

I route the polar exports through one shared helper, writeExport, next to savePath. It runs the write and catches Error. Only when no path was given does it call rt.ui().message with MessageKind::Error and the export's title, then it rethrows. Reusing the dialog's title as a local keeps the box and the dialog consistent. exportmap lives in the shell namespace, so it gets the same try/catch inline.

The test should check two cases. After a dialog pick, ui.shown() grows by two, the dialog and then an error box with the right title and the refusal text. When a path is given, nothing extra is shown. Either way the case file must keep its bytes.